The measurements panel jumps while a run goes on. The period rows, measured λ and measured Q start out as one short line and grow to two once their values come in beside the words. The panel reflows and everything under those rows moves. The energy rows are also hard to compare. Kinetic, potential and total are each rounded to their own four significant digits, so their decimal places differ and the columns do not line up. The two parts do not visibly add up to the total. I want a panel whose rows hold still, and energies shown with matching decimals.

Right now `AddRow` makes a word-wrapped value label with a tooltip and places it in the grid, aligned to the top. It reserves no height, so each label starts one line tall. Several rows show placeholder text at first and later a longer text: a measured period with its gap to a reference, or λ and Q with their set value. Those rows wrap onto a second line. When that happens the grid grows and every row below it shifts down, mid-run. The energy rows go through `Significant`, which takes the decimals from each value's own magnitude. A kinetic energy near zero gets many decimals, while a total of a few units gets few.

For the layout, I could shorten the texts or fix the whole panel's height. Both are worse than letting each row say how many lines it needs. I'll give `AddRow` a `lines` count that defaults to 1, so every existing call stays as it is. The value label gets a minimum height of `lines` times the font's line spacing. The three period rows and the λ and Q rows ask for 2. The decrement row and the energy rows keep 1. The header gets the new parameter with its default and a short doc comment. A minimum height, not a fixed one, still lets a label grow if some translation wraps to three lines. Only the two-line case is planned for. Line spacing comes from the label's own font metrics, so it follows the user's font size.

For the energies, the total is the figure people read, so its magnitude sets the precision. I'll turn `Significant` into `DecimalsFor`, which returns only the decimals that give `digits` significant digits of a value. `ShowReport` calls it once on `r.energy.Total()`, and all three rows go through `Number` with those decimals. The comment on `kEnergyDigits` should then say the four significant digits are the total's. One effect is that a small component may show fewer significant digits than before, or round to zero. That is the cost of aligned columns and is acceptable.

Edge cases in `DecimalsFor`: a zero total used to make `Significant` print "0" with no decimals. Now it gives 0 decimals to all three. A NaN or infinite total would send `log10` and the int cast somewhere undefined. So I guard with `!(value != 0) || !std::isfinite(value)`, which also catches NaN, and return 0. The clamp to [0, 12] stays, so a huge total gives no decimals and a tiny one at most twelve.

Other files change at the same time, which I only note here. The interpolation limit `kMaxInterpolatedPhase` rises from 0.25 to 0.5 rad, with its comment rewritten around a two-ten-thousandths error. The period–amplitude plot's grid now stops short of the legend. Neither touches this panel's logic.

Tests should cover `DecimalsFor` for 0, NaN, infinity, a value like 1.234 giving 3, and large and small magnitudes hitting the clamp ends. For the panel, they should check that the two-line rows have a minimum height of two line spacings and that the one-line rows do not. They should also check that the three energy labels share the same number of decimals after a report. For example, a total of 1.2345 with kinetic 0.0012 should print the kinetic as 0,001.